The hardpoint list view carries its own copy of the record-command and sort-menu handling: Show, Add, Add Copy, Export, Delete and Sort by Name each have a hand-written enable rule and action. The same copies exist in the weapon and vehicle views. They are already drifting apart, and each fix has to be made in several places. The hardpoint view should keep exactly today's behaviour (enable rules, the Sort by Name check mark, the delete-failure message, re-sorting and re-selecting a renamed row) while relying on the shared list-view behaviour instead of its own duplicate.

Today CHardpointView overrides QueryCommand and RunCommand with a switch. Show, Add Copy and Export are enabled only when something is selected. Add is always enabled. Delete goes through EnableDeleteLast. Sort by Name is checked when LastSortColumn() is 0, and running it stores column 0 and calls Sort(0). DeleteRecord takes FirstSelected(), asks Wld().DeleteLastRecord for that row's item data, shows "Can't delete record" if that fails, and otherwise removes the row. RefreshRow fills the cells in place when the item text is unchanged. When the text has changed, it removes the row and inserts it again with icon 1, sorts twice by the last sort column to keep the direction, and re-selects the row if it was selected.

None of this is specific to hardpoints. CWeaponView and CVclView contain almost the same switches and the same rebuild-and-resort block. The main differences are which columns the sort commands map to, which table the delete goes to, and the icon, plus a few view-specific extras such as CVclView's Recalculate Stats command and class order and CWeaponView's recount after a delete. So I am moving the shared logic into CMvView. The base class gets ReplaceRow, which removes the row, reinserts it, calls a ResortRows step and restores the selection. It also gets a table-driven QueryCommand/RunCommand that maps record commands through a mask and sort commands through a per-view list. Sorting becomes data rather than code, which fits views like this one that only sort by name.

In this file, RefreshRow keeps its "same text means FillCells" shortcut and otherwise calls ReplaceRow with icon 1. The sort list is a single entry pairing kSortByName with column 0. DeleteRecord is replaced by a small DeleteLastRecord(int index) hook that forwards to Wld().DeleteLastRecord, so the base keeps the selection check, the failure message and the row removal in one place. The QueryCommand and RunCommand overrides go away entirely. The header needs matching edits: drop those overrides and DeleteRecord, and add SortCommands and DeleteLastRecord.

A few points need a look before I rely on the base. Running a sort command in CMvView must still store the sort column, as SetStoredSortColumn(0) did here, or the chosen order won't persist. The base's RecordCommands() default should probably cover all five record commands for this view. Otherwise Add or Export would fall through to the default and lose their enable rule. The base delete path should show the same message text. ResortRows is a no-op when no column has been sorted, which matches the old LastSortColumn() >= 0 guard. CVclView overrides it to handle its class order.

Tests should check the following for the hardpoint view. Show, Add Copy and Export are disabled with no selection. Add is always enabled. Sort by Name is checked only after sorting by column 0, and the choice is stored. A failed delete leaves the row and shows the message. Renaming a record while sorted descending keeps the descending order and keeps the row selected at its new position, and renaming with no sort applied does not sort.